The scripted prompts test helper can only answer Yes or No. Tests therefore cannot simulate a user who escapes a question or presses Cancel on a three-button "Save changes?" prompt. The session is gaining the ability to abort when the user backs out of that question. The helper needs to let a test queue such an escape. Its log also needs to show when a question offered a Cancel button, so tests can assert exactly what the user was asked.

Today ScriptedPrompts keeps a deque of bools. Answer pushes one, and NextAnswer pops it for both Sure and SureChecked. When nothing is queued, it fails the test and returns false. There is no way to express a third outcome. The prompts interface now has SureOrCancel returning TAnswer with a cancelButton flag, and AskSave in the session uses it so that escaping keeps the changes and aborts New or Open. I store TAnswer in the queue rather than adding a separate escape flag. Then one ordered queue drives Sure, SureOrCancel and SureChecked. Sure and SureChecked compare the popped value to Yes, so an escape queued for them reads as false, which is what "only Yes and No count" means. An unanswered question now returns No, keeping the old failure behaviour.

I add Escape() next to Answer(bool) for queuing the cancel. SureOrCancel logs as "Sure: text", plus " (Yes/No/Cancel)" when the button is offered. That way existing expectations for two-button asks stay unchanged, and tests can tell the variants apart. Tests should pin down that escaping AskSave returns false and leaves the document changed. The header comment must describe the new log form and the escape semantics.